The ASRServerIP header and its source drift from the project's formatting rules. The access specifiers sit at column zero rather than indented, and several declarations, the constructor initializer list and one condition run past the line-length limit. Bring both files in line with the house style so formatting checks stop flagging them and later diffs stay small.

In the header, public and private are flush left, while the style probably wants them indented by two spaces. The get_cache_server_ip declaration also sits on one line that exceeds the column limit. The source file has the same long-line problem in three places: the constructor initializer list, the expiry check that compares now against m_cache_start_timestamp and kCacheValidityMicroseconds, and the set_cache_server_ip signature. This is purely a layout fix. I wrap the parameters so they line up under the opening parenthesis, put one initializer per line, and break the condition after the ||. I am not touching any logic.

The thing to guard is behaviour. The expiry condition must stay exactly "now < start or now − start ≥ validity", and the member initializers must keep their order and values. The existing cache tests should pass unchanged, and running the formatter over both files afterward should produce no further edits.